The GUI manager is created at boot, but the game and menu loops never use it. Hot keys are not checked and GUI objects are neither updated nor drawn in either mode. The level fade overlay never appears. A pausing screen or a health or tank refill on the player's bar does not stop the world. A GUI request to return to the title is ignored. Leaving for the menus does not clear or hide the boss health bar, and it does not hide the player's bar. I want the GUI wired into both loops so the head-up display and menus behave as designed.

Right now both GameGearUpdate and LevelSelectGearUpdate only print "Hotkeys" and "GUI" and do nothing else. Both render functions print "Rendered GUI" without drawing anything. ResetWorldForMenus has a comment where the boss bar should be handled. SwitchGear sets the update and render gears and the screen flags, but it never tells the GUI which mode it is in. The only thing that freezes the world in GameGearUpdate is TransitionCovers(). The comment there already lists the other freezes: refills, pausing screens and health-bar counters.

The gears share a tick order, so I'll put the GUI part in a small UpdateGUI helper that both gears call. It runs CheckHotKeys and then Update(-1), in the same spot and with the same debug prints as today. The -1 is the per-tick call. Mouse down and up pass 0 and 1 from the input dispatch, which is where replayed clicks go through. Rendering calls gui->Render() inside the existing "not covered" branch, so a covering transition still hides the GUI. In the game gear I also draw RenderFadeOverlay after the transition. The teleport-in now drives a level fade, and that black has to go on top of the world.

The world freeze gets its own predicate, WorldHeld, checked inside the existing TransitionCovers branch. A pausing GUI object always holds the world. A refill holds it only if the player has gauges, GUISBrisaHealthBar::RefillPending reports work, and the "BrisaHealthBar" object exists and is visible. Only that bar advances a refill. If the bar is missing or hidden and I still held the world, the game would lock up. So in that case I call FinishRefillsAtOnce and let the tick go on. When the world is held, the entity manager and camera skip their update. The comment about the event sequence stepping alone stays as a hand-over in the else branch.

A GUI request to go back to the title has to be handled between the walks, like the level watcher check. SwitchToTitle wipes the entities, and doing that in the middle of an entity update would be wrong. So after the update I check GetForceToTitle, clear the flag, and then switch. Clearing first stops the request from firing again on the next tick.

For menu switches, ResetWorldForMenus finds "BossHealthBar", clears its target and hides it. The bar looks up its target id on each draw, so a stale id would probably just draw nothing. Clearing it is still neater and matches what signal 255 does on a level load. SwitchGear tells the GUI whether the game gear is active. On the way to the menus it also sets the level fade to -1 (off), because a teleport cut short by the switch would otherwise leave the menus black. It shows the player's bar in game and hides it in the menus. The title and stage-select screens themselves remain a hand-over. This file needs includes for GUIManager, the two bar classes, PlayerEntity and PlayerGauges. Elsewhere, the player entity needs a Gauges() accessor and the boot sequence needs to publish the manager.

Tests should cover these cases:
- A refill with the bar visible holds entity updates until it is done.
- A refill with the bar hidden finishes in the same tick and does not hold the world.
- A pausing object stops entity and camera updates.
- The force-to-title flag switches exactly once.
- Switching to the menus hides both bars, clears the boss target and turns the fade off.
- The GUI does not render while a transition covers the screen.